When a book opens, the first page is loaded into the topic view before the window is first shown, and often while another view such as the splash is the one on show. The page is then laid out at a width it is never shown at, and laid out again at show. For long pages this wasted layout makes opening slow. The page should be laid out once, at the width it will be shown at.

The main frame puts its views in a plain QStackedWidget. When the stack is resized, I expect only the current widget gets the new geometry right away. The hidden views keep whatever size they last had until they become current. So the topic view, lying behind the splash while the first page loads, has a stale width. The document is laid out at that width, and then again when the view is switched in. The control-side work, such as delivering pending resize events down the parent chain from the window before the first show, handles a window that has not been shown yet. It cannot help when the view's own geometry is stale inside the stack.

The simplest fix is to subclass the stack. On each resize, it gives every non-current widget the same geometry as the current one, or contentsRect when there is no current widget, so every view always has its on-show size. It compares geometries first, so a view that already matches gets no extra resize. I prefer this to resizing the topic view by hand before each load, because the stack is the single place that knows the size, and it covers every view. A test should load a page in a hidden window after a strip appears. It should check that the recorded layout widths end at the viewport width and do not change when the window is shown.